The engine facade declares start-up, shutdown, reread, dump, update and the path-map lookups, but none of them work yet. Nothing ever builds the physical directory pool, so every call that needs it fails. The application launcher and the sorter registry cannot be reached through the facade. The "RepositoryCapacity" preference is never read. I need the full lifecycle to work: start from a clean slate, tear down in a safe order, and let initialize run again afterwards. An absurdly large "RepositoryCapacity" should be capped and reported instead of exhausting memory.

Today the facade state holds the pool as a raw pointer that starts as nullptr, and nothing ever assigns it. `getPhysicalDirs` therefore always throws 0. The environment, view, property and type managers are made lazily by `singleton` under the facade mutex. `repositoryCapacity` returns the stored value without taking the lock, and the value only ever holds `kDefaultRepositoryCapacity`, because no code reads the preference. The header already describes what initialize should do: trace, a clean slate, the pool, preferences and listeners, trace settings, configuration files, view factories, and finally a pool reset to the current path map. That sequence is what I am implementing.

I will make the pool a `unique_ptr` like the other slots. Ownership then sits in one place, and shutdown can release it without a separate delete. The mutex comment says it is never held while a manager is built or destroyed, so I add a `destroy` helper. It moves the object out under the lock and resets it after the lock is released, because a destructor may call back into the facade. The sorter map gets the same treatment: swap it out, then let it die. A sorter replaced by `registerSorter` is also destroyed only after the lock is released. A null sorter is rejected with an error.

Shutdown order matters. The repositories have to be saved while the pool still holds its entries, since clearing the pool frees every slot and a later save would record only free slots. So the order is: save under `DyxEngineLock`, clear and destroy the pool, destroy the other managers, launcher and sorters, and finally delete all repositories. Initialize calls `shutdown` first, which makes a second initialize start from a clean slate.

The capacity needs care. `getAllPathMapFiles` lists "conf" through a stand-alone physical directory, and that listing should keep a repository of the default size. So I read the preference early but only hand it to `DyxEntryRepository::setDefaultCapacity` and the facade state just before `reset`. Parsing skips leading blanks and tabs, accepts an optional '+', and takes the leading decimal digits. It checks against `kMaxRepositoryCapacity` after every digit, so a long string cannot overflow and is capped instead. No digits, or a value at or below the default, gives the default. When the result is the cap, I log to `kxerr` and to the activity log.

The listeners follow the same defensive style. "DynamicUpdate" clamps the polling period to at least one second so the thread cannot spin, and it catches the int thrown when there is no pool. "ExtCase" and "NameCase" drop their cached views. `getCurrentPathMap` returns "" when there are no .fpm files or no preference is set. If the preferred file no longer exists, it logs and falls back to the first name in name order. `getAllPathMapFiles` collects into a map keyed by name for that ordering and returns short names. `dump` writes to "trace/dyxdump_.trc" and catches everything. `update` with an empty tag updates all directories, and with a tag it deletes that view.

The launcher source provides the class. I still need to check that the header declares `getLauncher`, `registerSorter`, `getSorter` and the new capacity helper, and that the view factory headers are the ones I include. Tests should pin down the capacity parsing: empty, non-numeric, leading blanks and '+', trailing junk, exactly the default, just above it, and very long digit strings. They should also check that `getPhysicalDirs` throws before initialize and after shutdown, that initialize followed by shutdown can repeat, and the fallback behaviour of `getCurrentPathMap`.